The app launcher window test gives up waiting for the page to come into place before the client has finished deciding whether the page painted. A slow page then fails the test on a timeout instead of on the client's own verdict. The wait should outlast that decision.

Right now PageInPlace lets the window system settle for about a second. It then frames until PageInside holds, for at most 20s. PageInside checks that the page's screen rect matches the client's and that the topmost pid is ours. The page's window only moves into place after the page has painted, and the client allows a page 30 s to paint before it reports that it could not. So a page that paints late but within the client's allowance gets cut off by the test's shorter wait. The failure then reads as a generic timeout, not as whatever the client concludes.

I raise the PageInside wait to 40s, so it runs past the client's 30 s window and the client's decision is what the test sees. The settle step stays as it is. Trying to shorten the client's allowance, or to hook into its signal, would touch more than this test needs. A comment records why the number sits above 30 s, so it isn't lowered again without thought. If the client's allowance ever changes, this bound probably needs to follow it.